The test support has an event filter that only counts events of one type, while the slot-deletion tests keep a near-duplicate filter of their own to run a callback when a hosted widget is resized. Fold the two into one helper so the tests share it and the duplication goes away.

Today EventCount is a plain QObject with no parent. In eventFilter it adds one to count whenever an event of its type passes, and it always returns false. In another test file, OnResize does nearly the same job: it is parented to a context object and calls a Kill slot on QEvent::Resize before the widget's own resizeEvent runs. I want EventCount to cover both uses. It gains an optional std::function<void()> then and an optional QObject* parent, and both default so existing callers compile unchanged. The filter still returns false, so the widget still receives the event, and then runs first.

The parent matters because onWidgetResize ties the filter's lifetime to the context c. The callback runs after count is bumped, so a callback that deletes something still sees the event counted. Once this is in place, OnResize can be deleted and onWidgetResize can construct EventCount(QEvent::Resize, k, c) instead. I should also check that Kill converts to std::function<void()>.